The login window has three rough edges. A user who may work for only one company, with no company remembered, still has to pick it by hand. When the "Informe a Empresa !" error closes, the keyboard goes back to wherever it was rather than to the company list. When a login attempt fails, the error shows only the engine's raw text, with no hint that the database connection is the likely cause.

Right now showEvent reads the remembered company from the ULTIMO_LOGIN section. It sets the combo index to that company's position in m_combo->Values() and fills m_empresaCodigo with it. If nothing is remembered, nothing is chosen, even when the user's list holds exactly one entry. I'll add a check: when the remembered value is empty and the list has size 1, set index 0 and copy m_combo->Value() into the code field. I condition it on the empty remembered value rather than on the index being -1. That way a remembered company outside the list stays shown and unchosen, so the user still sees what was stored.

For the focus problem: the message box hands focus back, on closing, to whatever had it when it opened. So I give m_cbEmpresas focus before calling MSG_Erro, and set it again afterwards in case the window hasn't been reactivated yet. The catch-all handler in cxBtnOkClick will prefix the engine message with a sentence telling the user to check the database connection and retry. The sibling login form gets the same three changes.

A test should cover both cases. A remembered user with one company should get index 0 and the code filled. A user with several companies should have an empty field and index -1. After the empty-company error with focus on the password, the window's focusWidget should be the company list.